The probe tool, with --text, prints the text of a page exactly as it comes over the network. Many pages build their content with scripts, so what the probe prints is often not what a visitor sees. A text row that watches such a page can be checked only against that raw text. I want the probe to be able to print the text of the page as a browser leaves it after its scripts ran, using an installed Chromium-family browser. This is the same text a rendering text row would compare.

Today sentrel-probe sets a reader on the CWatchThread probe when --text is given. For each URL it calls Probe, writes the resulting text to stdout, and names failures on stderr. It always returns 0. CWatchThread is getting a SetRender switch, and ProbeJob is getting a Render kind. That kind hands http or https URLs to the shared Renderer and reads the browser's serialized document as UTF-8 HTML. So the probe only needs a way to ask for it. I'm adding a --render flag that needs --text, the same as --select, because rendering only matters for text. Its help text says which browsers are tried and that $SENTREL_BROWSER can name one.

The shared Renderer keeps a browser process alive. Before returning, main calls Renderer::Shared().Shutdown(), so the browser and what it started don't outlive the tool. I also want a failed render to show up in the exit status, not only on stderr. A missing browser or a page it can't load is the probable cause when a script uses this. So with --render, any failed URL makes the exit status 2. Without --render the status stays 0, as before, so existing callers are unaffected.

There is also a parsing problem. --ignore currently takes every following word, so "--ignore foo URL" would eat the URL as a second rule. Setting allow_extra_args(false) limits it to one rule per occurrence. Tests should check these things. --render without --text is rejected. One --ignore followed by a URL still probes that URL. A non-http URL with --render fails on stderr with status 2. A script-built page shows its generated text only when --render is given. No browser process is left after the tool exits.